When the user asks to stop while the POD link waits on a silent POD, the wait still runs to its full time-out. A reply after an erase, or a transmit queue that never drains, can take many seconds. A stop should end any such wait at once and report that it was stopped rather than timed out.

Today PodLink::Write loops on QueuedOutput until txQueue drains or the deadline passes. PodLink::Read loops until the bytes arrive or a silence limit is reached. The only thing each turn does beside the driver call is GiveIdleTurn, which keeps a window answering. Nothing lets the program above end the wait early, so a stop has to sit out a long time-out. I'll add a stop check that the caller sets alongside the idle hook, and a private StopRequested that is false when none is set. Both loops ask it on every turn: Write right after the idle turn, Read after the completeness check, so a read that has just finished still succeeds. Each returns a new FailureKind::Stopped, with sending true for Write and false for Read.

A stop can still wait for the driver call already under way, but no longer. bytesSeen should stay meaningful. For Read it is the bytes received. For Write it is length minus the queue, clamped with std::min so it cannot underflow. The failure text and kind name need a Stopped case too. The test should cover both a silent read with a long first-byte time-out and a queue that never drains. It should check the elapsed time stays within the stop point plus kDriverTimeoutMs, and that kind and sending come out right.